In the pack test for odd targets, when mknod fails the test quietly switches to /dev/null, assuming it runs as a plain user who cannot replace that file. If /dev is writable, that assumption is false and the test could damage /dev/null. The test should stop with a clear failure instead of going on.

Right now OddTargetsAreRefusedAndLeftAsTheyWere first tries to make a character device with mknod inside the output directory. If that fails, it falls back to /dev/null as the device target. The fallback rests on one unchecked belief, that failing mknod means we are not the superuser and so cannot touch /dev/null. That is probably true most of the time, but mknod can also fail for other reasons, such as a missing tool or a filesystem that refuses device nodes. In those cases a privileged run would point the packer at a /dev/null it can really replace. If the refusal under test ever regressed, that would break the machine rather than just the test.

I will turn the belief into a check inside the failure branch. I assert that /dev is not writable before the test falls back. I use ASSERT_FALSE and not EXPECT, so the test stops before it points anything at /dev/null. The comment moves into the braces beside the assertion it now backs up. The success path stays as it is. A writable /dev then shows up as a hard failure instead of a risky run.